The orchestrator cannot do its main jobs. Every incoming traces task fails at once with "payload decoding is not available in this build", so no traces reach an environment's measurements. Merging two sets of aggregated measurements quietly keeps only the first and drops the second. Fresh per-environment aggregates are also bare default objects rather than properly initialised ones. Daemon trace payloads should decode, their profiles should be added to the environment's measurements, and merges should combine both inputs. Aggregates sent on each tick must reflect real data, not empty or partial results.

Today the orchestrator calls a set of helpers in the hubwire namespace. freshAggregate makes a default-constructed AggregatedMeasurements. merge has an empty body. decodePart always returns a failure. addTraces only pushes each profile onto the aggregate's traces vector. As a result, ProcessTracesOrchestrationTask always logs "Failed to decode traces from daemon payload" and returns an error. mergeMeasurements looks like it works, but whenever measurements is non-null the aggregate's contents are thrown away. The cause is not a logic bug in the orchestrator; these helpers are placeholders.

I could fill in the placeholder bodies, but that would duplicate logic the wire library already has for building, merging and extending aggregates and for decoding daemon payload parts. So I'll include the wire headers for aggregate construction, merging and the envelope, and call those routines directly. That means NewAggregatedMeasurements wrapped in make_unique, Merge, AddTraces and decodeDaemonPayloadPart. After that I'll delete the four placeholders so nothing can link against them by mistake. The Environment constructor and the reset in Tick both need the new construction, so the two paths build aggregates the same way.

Some hubwire placeholders stay in place, namely decodeMeasurements and readProfiles. Both still fail unconditionally. I need to check where they are called and whether they need the same treatment; I'm leaving them alone here. mergeMeasurements still returns aggregate when measurements is null, and otherwise dereferences aggregate without a check. The real Merge will now read from that argument, so its callers deserve a look. I should also check whether the real AddTraces does more than append, such as dedupe or reindexing, because some callers may assume plain appending.

Tests should cover several things. Merging two non-empty aggregates keeps data from both. A traces task with a valid daemon payload returns success and leaves the decoded profiles in that environment's Measurements. A malformed payload still fails with the decode error. After Tick hands an environment's aggregate to the submitter, the environment holds a fresh, empty aggregate instead of a null pointer.